When a face's draw block raises an error, the error escapes from the middle of rendering. It leaves the frame half drawn and then recurs on every repaint. A failing draw block should be reported once, printed the way the console prints errors, and should not run again until the face is updated.

Today render_face hands any non-empty draw block straight to run_draw. A language_error thrown there unwinds out of the render pass, with the stack left wherever the draw code put it. Nothing remembers the failure, so the next repaint runs the same block and fails again. My plan is to save the stack state before run_draw, catch language_error, unwind to the saved state, mark the widget with a per-widget draw_failed flag, and stash error::in_flight in a backend field. render() then prints the stashed error through print_error once the frame is out. For that, print_error has to leave the anonymous namespace and be declared. I print after the frame, not inside the catch, so print hooks don't fire mid-render.

In this file, os_update_view clears draw_failed so that an updated face gets a fresh try. The stashed error cell is only held in be, so gui_init must register be.draw_error as a root with the collector. Otherwise it could be collected before render prints it.

A test should pin down three things. An erroring draw block prints exactly once across repeated renders. The rest of the frame still draws. After an update, the block runs again.